The steal power-ups decide whether they reach the other plane from a flag that nothing ties to where the planes actually are. The tests set that flag by hand, so they say nothing about distance. A steal should be usable, and should take the other plane's power-up, tunnix or balloons, only when the opponent is really within reach, about 50 metres. That readiness should be worked out in the plane's own update from the two planes' positions. The tests should then place the planes at real distances and check that usability and the steal's outcome follow from that.

Today the power-up use tests write `m_owner->m_stealInRange` directly, either 0 or 1, and then call `ApplyEffect` on the held steal. That shows what the steal does once it has been told it is in range. It does not show that the plane ever works out being in range from where it and its target are. The HUD test has the same gap: it sets `m_canUsePowerUp` straight from a row value. A bug in the distance check, or a plane that never refreshes readiness, would pass all of these tests.

I want the tests to go through the same path the game does. The planes get real positions, and the owner's `UpdatePowerUpReadiness` runs as its update would. A small fixture helper does this. It fixes the owner at one point, puts the target a given number of metres ahead of it along one axis, and runs the readiness update. I keep it to a single axis so the distance is exactly the number passed in, with no rounding from a diagonal. Setting the flag by hand is exactly what hides the problem, so I drop that path in all three steal tests.

The rows have to straddle the reach. The HUD test states that a steal reaches 50 m, so I test 50.5 and 49.5 on either side of it, plus 300 as clearly out and 5 as clearly in. I leave exactly 50 out, because I don't want to decide here whether the bound is inclusive. Before applying the steal, the test checks that `m_canUsePowerUp` matches the expected in-range state. After applying, it checks that the steal is consumed either way and that the other plane's power-up moves only when in range. The tunnix and balloon steals just need a comfortable 20 m.

The readiness update has to find the opponent somehow. In the HUD test that seems to be through the engine's opponent plane pointer, which the test now sets before the loop. I still need to check how this fixture's owner finds `m_target`, so that the helper's placement is actually the plane being measured. The HUD rows also switch from a usable column to a distance column: 20 m in five rows and 60 m in two.